Saving large networks spends too much time writing the many small leaf records. Every object goes through the full record writer: its shape is worked out and looked up in the table of kept copies, even when the previous record had exactly the same shape, as happens whenever a parent's children are written one after another. The kept copy is then written out in a loop of small moves. Leaf-heavy files should save noticeably faster, and the bytes written must stay exactly the same, including when a record of a different shape interrupts a run.

Today `serializeInto`'s `visit` calls `writeRecord` for every object. `writeRecord` builds a `LeafRecords::Shape` with `shapeOf`, and if the object is a leaf it calls `leaves.put`, which runs `find(shape)` to locate the kept `Copy`. It then copies `c->size` bytes in `kChunk`-sized moves, stores the file id and patches the values in. So every leaf pays for building a full shape, a table lookup, and a copy loop. On top of that, the full writer's setup sits on the hot path even though most records never need it.

The observation I want to use is that records of one shape mostly come in runs, because the children of one parent are written together. So `LeafRecords` should remember the copy it used last and first check whether the object fits it, by comparing fields directly against the stored shape. Only on a miss does it build a shape and call `find`. I prefer this to making `find` or its hashing cheaper: a hit then costs a handful of comparisons and no lookup at all. It is also simpler than caching a copy per parent. The remembered pointer stays valid because `copies_` is a deque whose elements never move. When a new copy is added, it becomes the remembered one, since the next record most likely shares its shape.

The fit check has to accept exactly what `shapeOf` accepts and nothing more, or a wrong record gets written. It must compare the type pointer, the value count, the subtype bit (flag 1) and the real-archetype bit (flag 2), and the id, kind and desynched state of each field. Just as important, it must require no first child, no archetype and no associations. A parent whose values match a leaf's shape exactly is the dangerous case. Missing any of these conditions would make it reuse the leaf copy silently.

To make this pay off, `put` should take the `RecordBuffer` and the object itself, open its own `RecordWriter`, and call `finish`. `visit` then calls `put` first and falls back to `writeRecord` only when it returns false. I mark `writeRecord` noinline and the lambda always_inline so the slow path stays out of the loop. `writeRecord` still computes the leaf shape, since it needs it to record new copies. For the copy itself, records up to four chunks can be written with one fixed move of that size instead of a loop. Bytes past the record are already allowed to be overwritten, because the next record takes their place. I rely on `kRoom` being at least four chunks, both for the reserved room and for the size of `Copy::bytes`, and I still need to confirm that from the constants. Larger records keep the chunk loop. The value loop now takes its count from the copy's own shape.

Edge cases include the first record, when nothing has been used yet, and a remembered copy that no longer fits, which simply falls back to a lookup and updates the remembered pointer. Objects that are not leaves return false without writing anything, so the full writer's output is untouched.

The test should pin down the interruption case. It should write a leaf block with no values directly before a hub block of the same type and values that has children, then the hub's port children. The hub must come out as a full record, and each port must still carry its own id and values. That means reordering the existing test so the hub is created at the first port and is expected after the blocks.